Two trail loaders each carry their own copy of the same routine. The routine opens a data file, reads it whole, parses it as JSON, and prints a console line when the file cannot be read or is not JSON. The same thing is happening in the tests, which keep several hand-written helpers that read a file into a string. Keep one shared version of each so the behaviour and messages cannot drift apart.

In this file, `read_file` opens the path with an `ifstream` in binary mode. If the open fails it prints "[Trail] <label>: cannot be read; left out". Otherwise it reads the buffer into a `stringstream` and calls `json::parse`. A `json::exception` becomes "[Trail] <label>: not JSON (...); left out". Only after that does it check the object shape against `list_key`. `read_json_file` in the hazard tables repeats the same open/read/parse block with identical messages, after its own `exists` check. I'm moving that block into a shared `read_trail_json(path, label)`, declared in a trail header, that returns `std::optional<json>`. Both callers use it.

The helper should do only reading and parsing. The `exists` test stays in the hazard code, because there a missing file is quietly skipped. In `read_file` an unopenable file still prints "cannot be read". The shape check against `list_key` stays here too, because it is specific to this loader. Once nothing uses them, I can drop the `<fstream>` and `<sstream>` includes. The tests' local `contents` helpers can likewise give way to one shared `file_contents` in test support.

Tests should check that both console messages are unchanged word for word. They should check that a wrong-shaped but valid JSON file still reaches the list check. They should also check that a missing hazard file stays silent.